Rotating a large 24-bit image 90° clockwise is slower than it should be. The inner loop copies each pixel as a separate three-byte unit, and that is awkward for the processor in a loop that is already bound by memory traffic. I want the rotation to run faster on big surfaces. The output must stay byte-for-byte the same, and nothing may be written past the end of a target row.

Today Rotate90Clockwise walks 32 × 32 tiles with the source rows ascending. For each target row x it stores rows[y][x] into d[-y] as a TPixel24, so the destination fills from right to left. A three-byte store probably compiles to a two-byte and a one-byte move. I would rather load and store one unaligned four-byte word per pixel. The catch is the fourth byte: it lands on the neighbouring pixel to the right in the target row. That is harmless only if that neighbour is written afterwards, so the writes have to run left to right. That means y descends inside each tile, and the tiles themselves go from the bottom source rows up. Otherwise a tile's last word would clobber a pixel that an earlier tile already placed. The pixel at the row's right end comes from source row 0, and its extra byte would fall past the row. So I keep y = 0 out of the word loop and copy it as three bytes when the tile's y0 is 0. Each core still owns whole target rows, so no two cores write the same bytes.

I still need to check that a four-byte read at the last source column stays inside the surface's allocation, particularly for the last row in memory. A test should compare the output against a plain per-pixel rotation. It should cover H = 1, H equal to 32 and not a multiple of 32, and widths whose rows carry padding. It should also confirm that the bytes after each target row's last pixel are left unchanged.